The database-creation code carries its own data-page builder, which packs rows, sizes slots and computes the free-space field separately from the page editor used to modify existing files. Two copies of the same page logic can drift, so new files and edited files might end up laid out differently. New databases should be built with the same page code that edits existing ones, with identical on-disk results.

Today `PageBuilder` in the create-pages header keeps rows in slot order and tracks `used_`. Its `freeSpace` is the page size minus the 14-byte header, two bytes per slot, and the row bytes. `fits` allows at most `kMaxSlotsPerPage` slots, and `build` packs rows downward from the page end. `EditablePage` already does the same thing for existing pages, using its own private `kFlagBits` and `kCapacity`. I'll drop `PageBuilder` and build fresh pages with `EditablePage::empty`. To match `PageBuilder::add`, I'll give it an `addRow` that appends with zero flags and returns the slot number. The flag mask and room figures move to shared format constants (`kSlotFlags`, `kDataPageRoom`, `kSlotEntrySize`) so both paths agree.

Callers also need to change. `buildGlobalMapPage` switches to `addRow` and `serialize`. The table writer's host pages and LVAL pages switch to `EditablePage`, and its long-value storage probably routes through the shared LVAL row-placement code. I still need to check that `EditablePage::fits` enforces the slot limit the way `PageBuilder::fits` did, and what `replace` callers now use (probably `setRow`). A test should check that a freshly created database is byte-identical in its page headers, slot offsets and free-space fields. Page 1 in particular should still carry owner 1 and its two map rows.